Today every program of ours treats the directory holding its own file as the place for its library, and it makes that directory the current one. That breaks an installed program, because it may not write into a system folder. An installed program should keep its library in the user's data folder. A portable folder should still keep programs and library together.

At present, programRunDirectory returns the directory of the running program's file, and enterRunDirectory makes it current. The program directory and the run directory are the same thing. That holds for a portable folder. An installed program, though, sits in a read-only or system location, so the library cannot live there. I'm splitting the one notion in two. programDirectory holds our program files. The run directory holds the library and is decided by the facts-based logic in run_location.h. When it is the data folder, enterRunDirectory creates it if missing, and it falls back to the program directory when nothing else works.

Callers that launch sibling programs can no longer assume the programs sit in the run directory. startProgram has to try both directories. The updater replaces programs in the program directory, so it needs programDirectoryWritable to be skipped when that is false. Tests should pin down the portable versus installed choice for writable, unwritable and install-directory cases, including root.